Deleting a selection can crash or touch freed memory. When deleting one item empties its group, the group removes itself and can take other selected items with it, and the loop then uses those freed pointers. Deleting any selection must be safe.

DeleteItems walks Selected from back to front. It skips items that have a selected ancestor (HasAncestorIn against Set) or have no parent, and calls Parent()->DeleteChild on the rest. The trouble is that a group emptied by a deletion removes itself, and that can free items still waiting in Selected. Later iterations then dereference dangling pointers, both inside HasAncestorIn and through Item->Parent(). I can't re-check the pointers themselves because they may already be freed. So I collect every ObjID and compute the ancestor skip flags up front, while everything is still alive. Before each deletion I ask the history command (taken from the first item's HistoryCommand) whether GetObj of the saved ID still returns the same pointer, and if it doesn't I skip the item.

The history is fetched only when Selected is non-empty. A test should delete a selection in which removing one item empties its group while a sibling selection is still pending. The existing cut test compares item pointers after Undo, but undo re-creates items under their IDs rather than at their old addresses, so it has to compare ObjIDs instead.